Whoever hosts the loopback file server has to build its own thread and call the server loop inside a panic guard. It also has to share a started flag and a control object with that loop, wait for the port, then stop and join the thread on teardown. This test helper repeats that setup. The server should own its threads, so that a helper only starts it, reads the port, and lets it stop when dropped.

Today ShellServer fills a FileServerConfig by hand, with port 0 and the gantry origin. It spawns a std::thread that runs services::file_server_loop under base::catch_panic. For that it keeps an atomic started flag and a FileServerControl, reads the port from wait_until_bound, and in its destructor calls stop and then join. The server header is being reworked so that FileServer::start takes the config and state and returns a Result holding a unique_ptr, and the destructor of that object stops the listener and joins every thread. That leaves this helper's thread, atomic, control and port fields with nothing to do, so I replace them with a single unique_ptr. The other test helper, RunningFileServer, changes the same way.

Member order matters here. The server reads allow_, adopted_ and token_ through references, so server_ must be the last member, which makes it destroyed first and stops its threads before that state goes away. I will say so in a comment. If start fails, server_ stays empty and port() returns 0, which keeps the old value_or(0) behaviour. The tests that use this helper should still bind, serve a requested file with the token, and shut down cleanly when the helper goes out of scope.